Parsed XML documents use more memory per element than they need to. Every stored node carries both the offset of its child run and a child count, and because the runs sit back to back in node order, the count is redundant. On large documents this adds up. I want the per-node footprint reduced while keeping the same results: the same serialized output from the writer, the same GetChildNames results, the same path lookups including positional "@n" segments, and accurate memoryUsage figures.

Today XmlNode holds firstChild and childCount. While parsing, take increments the parent's childCount. Then buildChildren prefix-sums the counts into firstChild, zeroes each count, and refills it as it places children. The writer, SelectChild and GetChildNames all read n.childCount and call doc.child(n, k) on a node reference. buildChildren lays the runs out in node order, so node i's run ends exactly where node i+1's run starts. One array of start offsets, one entry per node plus a sentinel, therefore gives both the start and the count.

I am moving that into a separate BlockArray, childStart, on XmlDocument and dropping both fields from XmlNode. I could instead keep firstChild in the node and derive the count from the next node's entry. That keeps four bytes in every node and still needs a sentinel, so a side array is cleaner. In the parser I push two leading zeros in run and one entry per node, and count node p's children at childStart[p + 2]. A running sum then leaves childStart[p + 1] at p's start, and filling advances it to p's end, which is p+1's start. This works as a counting sort without a reset pass.

childCount and child now take a node index, so the writer's writeOpen and writeClose have to pass indices instead of XmlNode references. memoryUsage must add childStart. Tests should check that round-tripped output is byte-identical, with nesting, leaf nodes, self-closing and empty elements, and a root without children. They should cover GetChildNames on the last node in document order, and "@n" at the bounds 1, count and count+1.